A capture session can only read from its port, but the terminal needs to type to the device, send a break and set the modem lines on that same port. Another thread cannot safely write to it, because after an unplug the worker may swap in a new port at any time. The terminal also needs to hand the port to another session for a while, for example to send a file, and then resume with the same log and count. A log started midway must not drop the device's latest bytes or reset its lines. Port write errors should be reported as such, not as file errors.

Today `CaptureSession::start` opens the port and `ReceiveWorker` runs a `ReceiveLoop`. Each step waits up to one pace in `waitReadable` and writes whatever arrived to the file. A step ends as `Going`, `WriteFailed` or `HungUp`. After a hang-up, `reconnect` waits for the device and replaces `m_port`, then the capture appends to the same file. The loop can drop bytes that were waiting before the start. Because the worker may swap `m_port` at any moment, only the worker can touch the port without racing. Nothing else can write to it, and no step outcome means "the port refused a write".

I will let the owner hand its port work to the worker instead of writing from its own thread. A callback in `CaptureOptions` receives the current port and the running flag, and reports Done, Pending or Failed. I considered a mutex around `m_port` shared with a writer thread, but it would have to be held across the reopen in `reconnect`. It would also leave the writer stuck on a port that has just been replaced. Running the callback between reads keeps one owner of the port.

A pending keypress must not wait up to a full pace. So the options also carry a `wakeFd`, which `waitReadable` watches and reports as `Woken`. While the work is Pending, the loop waits only the shorter service retry.

A refused write needs care. If the device is simply gone, the failure is really a hang-up and should lead to the usual wait for it to return. Only a refusal from a device that is still present should end the session. That case gets its own `Step::PortWriteFailed` and a `portWriteFailed(portName)` signal. It stays separate from `writeFailed`, which names a file or consumer.

Lending the port needs a separate ending for the worker. `lendPort` sets `m_lending`, stops the worker after its final read and takes the port. The files stay open, DTR is not dropped and no end is reported. It returns null while the device is away, and then the capture has ended anyway. `resumeWith` continues with the same files. Given a null port, it waits as after an unplug. The terminal has already said it is waiting, so `reconnect` gets an `announce` flag to skip the second notice.

To keep both starting paths and both ending paths in one place, I am splitting out `beginOn` and `endWorker`. `beginOn` covers priority, the modem lines and dropping early bytes. `endWorker` covers closing files, dropping DTR and reporting the end, all skipped when lending. Two options steer `beginOn`. `portInUse` skips the line changes and the drop for a port that was handed back or a log begun midway. `dropEarlyBytes` lets a terminal keep what came between the open and the worker's start, such as a board's first words after DTR. Alongside this, `ReceiveLoop` should seed its count from `m_count` so a resumed capture keeps counting. I am also updating the `openFile` comment: a symbolic link at the name is refused with ELOOP, and the file is emptied last, once the times file exists. I still need to check that the implementation matches that comment.

Tests should cover these cases:
- The service runs between reads, and a wake through the fd is handled promptly rather than after a full pace.
- Pending work is retried.
- Failed with the device present emits `portWriteFailed` and ends the worker.
- Failed after an unplug goes through the reconnect wait instead.
- A lend and resume keeps the file open and DTR as it was, and continues the count.
- `resumeWith(nullptr)` gives no second `waiting` signal.
- With `portInUse` true or `dropEarlyBytes` false, bytes already waiting reach the file.